`append_utf8` handles ASCII, the bulk of most text, through a separate helper that scans each ASCII run and resizes the output once per run. That adds a second code path for the simplest case. I want the function simpler, with the leading ASCII copied in one step. The output must not change, including text already in the destination string.

Today `append_utf8` reserves `out.size() + in.size()` and then loops over the input. Each time it meets a character below 0x80, it hands off to `append_ascii_run`. That helper scans to the end of the ASCII run, resizes `out` by the run length, copies the run, and returns the stopping index, which the loop adjusts with `- 1`. The index juggling and the per-run resize make the common path harder to follow than it needs to be. Instead, I resize `out` once to `at + in.size()`, which is enough because every ASCII character takes exactly one byte. I copy the leading ASCII straight through a pointer taken after that resize, then shrink back to `at + i`. Shrinking keeps the capacity, so the later `+=` appends still have the room the old `reserve` gave. After the first non-ASCII character, ASCII is appended one byte at a time, and I accept that for the rare tail.

The edge cases are empty input, input that is all ASCII, and an embedded NUL. An empty input resizes to `at` and does nothing more. An all-ASCII input ends the fast loop at `in.size()`. The NUL is below 0x80, so it is copied like any other byte. The tests should append after existing text and check that it survives. They should also cover a non-ASCII character mid-string, followed by more ASCII, and a surrogate pair between ASCII characters.